Today the add command takes one source path per run. To put several files or folders into a single archive, I have to run the tool several times or lay the sources out beforehand in one folder. I want the add command to accept any number of sources and put them all into one archive in one pass. If a source cannot be resolved, the tool should warn about it and still add the others. If two sources give the same top-level name, I want a warning, since extraction keeps only the later one.

Right now runAdd takes one sourcePath16. It resolves it with fullPath, and a trailing separator means "contents only", in which case it appends '*'. It prints the resolved path in angle brackets, flushes, starts the progress printer and calls walkSource once. If resolving fails it reports a warning and starts the printer anyway, so the pipeline still gets its end-of-jobs. The command line has probably moved to handing each command a vector of paths, because runExtract and the new runTest now take one. So runAdd needs to take a vector of sources too.

The plain approach would be to wrap the existing body in a loop that resolves, prints and walks each source in turn. That breaks the screen: after the first walk the progress printer is running, and printing the next "<path>" line would land in the middle of the progress display. So I resolve every source first, printing each path or warning about each failure as I go, and collect the resolved ones as pairs of path and contentsOnly flag. After that I flush once, start the printer once, and walk each source in order. A source that fails to resolve only produces a warning and is skipped. If the pipeline is gone after some source, later walks would be wasted, so the loop checks run.pipelineGone and stops.

walkSource keeps state in AddRun between calls. The ancestors vector is filled by noteSourceAncestors for each source, and sourceAncestors is taken from its size. Carrying the previous source's ancestors into the next walk would be wrong: a folder could be flagged as a loop only because an earlier source passed through it. So ancestors has to be cleared at the start of each walk. I also need to check whether levels is emptied when a walk finishes, because it is reserved and pushed to each time.

With several sources, two of them can put the same name at depth 0, for example two folders both called "docs" from different parents. Both entries still go into the directory. I won't rename or drop either one: the archive format allows it, and choosing silently would hide data. What I will do is warn that both are kept and that extraction keeps the later one. A std::set of u16string in AddRun records the top names, and the warning fires when insert reports the name is already there. The check runs after the size check but before appendItem, so an item later skipped because its name is too long for the archive still takes up a name. Names are compared exactly, so two names that differ only in case are not caught. The AddRun aggregate initialiser needs one more member.

Tests should cover: several sources landing in one archive in the given order; an unresolvable source in the middle producing a warning while the others are still added; two sources with the same top name giving exactly one warning and both entries stored; a "folder/" source mixed with a plain one; and all the "<path>" lines printing before any progress output.